Several rough edges in the programming window need fixing. When a download finishes, the progress bar stops at the last block and is not full. When the serial number dialog rejects a bad number, the warning can end up behind that dialog, which stays on top. Exit, or the window's close box, in the middle of a download quietly tears down the link with no question asked. Some long status texts get cut off in the fixed-size window. The serial dialog is also too narrow for its own bold title.

The wanted behaviour:
- A finished download shows a full bar.
- The warning belongs to the serial dialog and appears above it.
- Exiting during a download asks "A download is in progress. Stop it and exit?". No keeps the download going, and Yes stops it and frees the port.
- Every status text fits on one line.

Today the status panel is a plain QLabel. It gets a font 1.4 times larger and bold, and Refresh sets its text directly. The progress bar's maximum is clamped to at least 1, and its value is the rule's position capped at that maximum. closeEvent calls Rules.FormClose() without asking anything, so Exit or the close box ends a running transfer at once. The window test for a full download pins the old behaviour: once the timer runs out it expects the bar at 70000 / 256, the last block, rather than full. I want that expectation to become "value equals maximum", so completion reads as complete whatever the block count is.

For the close question, the window's close path should defer to the rules before it closes anything. The decision whether a download is running belongs there, not in Qt code. If the answer is No, closeEvent ignores the event. This also covers the close box, which does not pass through the Exit action. That is why the test has to try both Exit and window->close(), each answered No. After each No, the window stays visible, the port stays open, and the box shows the exact text, Yes|No buttons, the Question icon, and the main window as its owner. The loop runs twice on purpose: a first No must not leave the window in a state that skips the second question. Afterwards the timer runs to the end, the panel reads Complete, and exactly one image arrives. Then a plain Exit closes without any question, because nothing is running. The Yes path, which frees the port, probably fits better in the terminal-backed tests that use a real port.

The serial dialog's warning currently uses the wrong parent. The test should enter "12" and press OK, then check the captured box: the invalid-serial text, the Warning icon, the Ok button, the serial dialog as owner, on top, and focused. It should also check that the dialog is still open afterwards and that nothing was written to the port. These tests need a fixture that can answer message boxes and record what each one looked like, so they go under a boxes variant of the window fixture.

For the fitting text, I would rather have the panel shrink its font when a string is too wide than let it wrap or grow the fixed window. Wrapping would change the panel's height, and the large font still matters for short messages. The test picks the longest strings the panel can show: the two "Connect … Model 758 … to COM1...COM9 port" lines, the invalid-file message, and the Wait message. For each it sets the text and checks that the advance in the current font fits inside contentsRect().width(), with word wrap still off. It then sets "Open Application File" and checks that the point size is back to the large one, so shrinking never sticks.

For the serial dialog, the test builds a bold version of its font. It then expects the dialog to be wider than "Unit Serial Number / Tag" measured in that font. That avoids hard-coding a pixel width that would depend on the platform's default fonts.

Refresh has to call the panel's own text setter so the fit runs on every update. The new tests need QMessageBox included. The serial dialog probably needs its minimum width derived from font metrics, and labels with buddies are a small accessibility fix worth making alongside.